The mailbox pages and the modem pages each carry their own private copies of the same small widget builders: a bold Persian caption label and an icon push button with a bold Persian font and a minimum size. The copies have already drifted apart, with different minimum heights and with the width applied in different places. They should share one definition so that captions and action buttons look the same across the tabbed pages, and so that a future change to the page look is made once rather than chased through every page file.

Today the mailbox pages file defines two helpers in its anonymous namespace. `label` builds a QLabel with `varkul::ui::persianFont(9, true)`. `makeButton` builds a QPushButton with a standard icon, a Latin-1 object name, the same bold font and a minimum height of 30. `MessagePage::button` simply forwards to `makeButton`, and `MessagePage::arrange` then walks the button list and calls `setMinimumWidth(130)` on each one before adding it to the row. `UnsentPage` calls `makeButton` directly for BitBtn18, BitBtn19 and BitBtn20 and never sets a width on them. The modem pages file has its own `boldLabel`, identical to `label`, and `bigButton`, which differs in two ways: a minimum height of 32 and a fixed-in-the-helper minimum width of 140.

The need is duplication that has already drifted. Two labels do the same thing under different names, and two buttons differ only in their numbers. The width is also set in two unrelated places. In one file it lives in the helper. In the other it is applied after construction by the layout routine. Anyone restyling the pages has to find every copy.

I am moving both into a small shared header, PageWidgets.h, with `boldLabel` and `pageButton`. `pageButton` takes the parent, name, text and icon, plus an optional minimum width. I prefer this to keeping two button helpers, such as a "big" and a "normal" one, because their only real difference is the width. A parameter says that directly. `MessagePage::button` passes 130, so the width moves out of `arrange`, whose loop reduces to adding widgets. The modem pages pass 140. `UnsentPage` passes nothing, and the default must mean no minimum width is set, which keeps its three buttons as they are now. The shared helper settles one minimum height. Since 30 and 32 disagree, one set of pages probably moves by a couple of pixels, and I accept that as part of making them consistent.

Moving the width out of `arrange` has an edge. It is only correct if every button handed to `arrange` is made through `MessagePage::button`. Otherwise a button built some other way would lose its 130-pixel width. I still need to check each `arrange` caller in the received and sent pages. The object names must stay exactly the same, BitBtn18, BitBtn11, btnDialCall and so on, because lookups and tests probably rely on them. In the modem file the local anonymous namespace becomes empty, so I remove it completely rather than leave an empty shell.

Alongside this, both page files include the new header. The mailbox bench has the same kind of duplication with `rssKb`, `ms` and `settle`, so I am moving those into a shared bench support header under a `bench` namespace and pulling them in with using-declarations. The build files need the new headers, and probably a source file, listed wherever the pages and benches are compiled.

A test should pin down the construction results rather than pixels. The "View message text" caption and the UnsentPage captions should carry the bold Persian font. Buttons from `MessagePage::button` should report a minimum width of 130. BitBtn11, btnDialCall and btnEndCall should report 140. BitBtn18 to BitBtn20 should have no minimum width forced on them. Every button should keep its object name, icon and bold font.